The program starts with nothing but an empty window titled "Stanzo (Cuewright)". None of the console's controls are there: host field, connect button, lyric and init editors, live queue, log. Startup should open the real operator console window, bound to where the executable lives, and run until that window closes.

Right now main builds a bare QApplication, sets the application name to "Stanzo", and shows an empty QMainWindow with a placeholder title. None of the console exists at runtime, even though the main window class TfrmMain and its environment struct are now in place. TfrmMain takes an AppEnvironment whose exePath decides AppDir and the settings file. So main has to fill that path in from QCoreApplication::applicationFilePath() before it builds the window. It can leave dialogs and pause null so the window falls back to Qt's own dialogs and to a pause that keeps handling events.

I'm swapping QApplication for stanzo::StanzoApplication from app/application.h. That class probably takes over the application name and any app-wide setup, but I still need to check that it does set the name. The window title also moves into TfrmMain. Keeping main this thin leaves every environment part injectable, which the GUI tests depend on. The useful check here is probably a smoke run that the window shows and that its settings path comes from the executable's location.